In the product list report, the purchase and sale value totals do not always match the sum of the per-line figures printed above them. Each line shows quantity times price rounded to two decimals, but the total sums the unrounded products, so a kuruş can appear or vanish. Report expressions need a way to round an amount to the kuruş, half away from zero, exactly as it prints, so totals add up.

Right now the expression parser's `function` accepts only SUM. Any other name makes it call `fail()`, and the node it builds is always `Op::Sum`. An expression like `quantity * price` is therefore carried at full precision. The `%2.2n` format rounds only when the value is displayed, while SUM adds the unrounded values. I'll add a `Round` op and pick the op by name, matched without regard to case like SUM. It parses the same way: one argument inside parentheses. Evaluation feeds `toMoney` of the inner value through `kurus::of`, which I expect already rounds to the kuruş half away from zero the way amounts print. Reusing it keeps printing and computation consistent. I could round inside SUM instead, but that would change what SUM means for every existing report. An explicit function is clearer.

The product list design then wraps each line value in ROUND, so each line and its total agree. The header comment listing the supported syntax should also mention ROUND. Tests should pin down three things. First, half away from zero in both signs: 0.125 gives 0,13 and -0.125 gives -0,13. Second, 0.1249 gives 0,12. Third, a rounded negative field still formats correctly with thousands separators.